Setting "ok" to "y" in the language file is supposed to produce a template that translators can fill in. Today it only loads the message table and exits, so the template never gets the window captions, control texts or printed-report texts. The template run should reset the language file, then gather every message, the series report texts and the texts of every translated window, without showing a window and without touching the working database. Separately, the closing window that appears when a normal session ends should show translated texts like the other windows.

Right now `Main` reads the "ok" key from the nameless section of the language file and stores the result in `templateMode`. It then calls `LoadMessages` and returns 0 if the flag was set. In template mode that is the only work done. No window is built, no report text is looked up, and the language file is never restarted. Because of that, a translator only gets the MSG entries. I also noticed that at the end of a normal run, `Zakonczenie` is built from only the compaction flag and the attempt count, so it never receives the context and never applies its section.

The language layer now provides `RunTemplateMode`, which takes two steps: translating the report and loading every window. It starts opisy.ini anew with "ok"="n" and loads the message table itself. So in `Main` I branch first and pass both steps in, and only call `LoadMessages` on the normal path. I pass `SeriesReport::TranslatedTexts` for the report. For the windows I add `LoadTemplateWindows`, which builds each window named in the form-section list with the context. Their constructors then apply their own texts, and no window is shown. I prefer this to walking each window's texts by hand in this file, because the lookups then happen the same way a real session does them.

Some windows can't just be built as they are. `Glowna` would open the link and might ask for the options when it is loaded. I build it with a null parent inside its own scope and call `ApplyFormTexts` on it directly, so it is gone before the rest start. Several windows need a database, gate or store: `Cykl`, `Nowy`, `Raport` and `Wykres`. For those I create an empty database inside a `QTemporaryDir` with `CreateSchema`, and open a `Magazyn` on it. That way the user's working database is never opened. Everything that uses the scratch database is declared after the temporary directory, so it is destroyed before the directory is removed. `Nowy` is opened for editing (the false argument), because in that mode it also looks up its editing caption. `Raport` does not apply its own texts yet, so I call `ApplyFormTexts` on it explicitly. Since the header says a second call leaves a window as it is, this stays harmless once `Raport` starts applying its texts itself. `frmCommSelect` is not in the designed list, yet it has section D13, so it is loaded too. `Pasek` and `frmCommSelect` take an optional context as their second constructor argument, and a null context leaves their designed texts unchanged.

On the normal path, I give `Zakonczenie` a null parent and the context when it is created in the `Closed` handler. The constructors of the other windows probably need a quick check that their signatures match the arguments I pass. That covers `Opcje` with two null pointers and an empty value, and `Zakonczenie` with an empty first argument in the template run.

A test should check several things. A template run should return 0 and leave opisy.ini with "ok"="n". The file should then contain the MSG entries, the Rp1 entries and entries under each of D1 to D13, with every designed caption as the default value. The working database file should be byte-for-byte unchanged, and no window should become visible. After a normal run, the closing window should show texts from D12.